Fallible operations in the print path report failure in different ways. Some return an optional message where "empty" means success, and others return a bool and write text through a string out-pointer. Callers and tests have to know each convention. We want one result shape everywhere, one that says success or failure and, on failure, carries the message text and, where there is one, the error number.

Today druckerAuswahlUebernehmen returns an optional message, so success is "no value", and the tests read it backwards with EXPECT_FALSE(...has_value()). DruckFelderLaden_Echtlauf works the same way and folds the error code 457 into the text. The print and PDF targets, drucken and pdfSchreiben, return a bool and fill a std::string* fehler. archivDekodieren and archivLaden fill one too, but return the decoded document rather than a bool. Using an out-parameter means declaring a scratch string and easily missing a failure. Using optionals turns "true" into "failed". I'm moving all of these to a common result type. It offers ok() and a bool conversion, plus fehler() with a text and a nummer. Archive decoding also keeps the decoded value behind operator*.

This spans several files. The signatures of druckerAuswahlUebernehmen, DruckFelderLaden_Echtlauf, bereichFehler (now bereichPruefen), the drucken/pdfSchreiben interfaces and their Qt and test doubles, and the archive functions all change. Every caller will need a look. In this file the tests should pin down that a successful choice reports ok(), and that a failed INI write reports not ok with a text mentioning DRUCKER. On that failure akt must still become "DorvalaPDF", so the run keeps the choice even when saving it fails.